Two places in the serial-port code read "the first line of a small system file, without its line end": the USB port enumeration reads sysfs attributes this way, and the doctor check reads process names and lock files this way. Each keeps its own private copy of the same helper, so a fix to trimming in one would silently miss the other. The two should share one reader with one agreed behaviour, and the doctor output and port listing should stay exactly as they are today.

Right now the enumeration code has an anonymous-namespace `attribute(const fs::path&)`. It opens the file, takes one `std::getline`, and pops trailing '\n', '\r' and ' ' characters. The doctor code has `firstLine(const fs::path&)`, which does the same thing with the same three characters checked in a different order. That makes them behaviourally identical. `usbDeviceOf` and the rest of the enumeration don't depend on the helper's name, so only the identity and description reads in `enumerateSerialPorts` have to switch.

I'll move one copy out of the anonymous namespace and declare it in the header next to `classifyNamedPort`, with a comment saying it is for sysfs attributes and process names. The doctor's `processes` (reading `comm`) and `holderOf` (reading the `LCK..` lock file) will call it, and the doctor's private `firstLine` goes away. The declaration takes `std::string`, probably to match the other header declarations and keep `<filesystem>` out of the header. Callers pass `fs::path` expressions, which rely on the implicit conversion to `std::string`. That is fine on POSIX, where path's native string is `std::string`, and this code reads sysfs and /proc, so it is POSIX-only anyway. `wholeFile` stays private to the doctor; only the first-line reader is shared.

The behaviour to keep: a missing or unreadable file yields an empty string, so an absent `product` still falls back to vendor:product, and a missing lock file still fails the `pid` parse. Only the first line is returned. Trailing CR and spaces are trimmed, but leading whitespace is not. A test should pin these down: absent file gives empty, "abc \r\n" gives "abc", and a multi-line file gives only its first line. The doctor's process-name and lock-holder results should also stay unchanged.